The Library and WorkPad panes each carry their own copy of the same pane plumbing: access to their list or tree view, committing an in-place edit, and getting and setting how many preview lines rows show. The duplication invites drift between the two panes. This shared behaviour should live once, in the common pane base, so both panes act alike. The "Preview Lines" menu entry should behave the same in each pane.

At present TMRTLibraryPane exposes view() returning m_tree, and TMRTWorkPadPane exposes view() returning m_list. Each also declares its own EndEditing(), previewLines() and setPreviewLines(). All of these are probably implemented the same way against a TMRTPaneView. The base QFrame-derived pane class already holds the shared layout, the shadow flag and the toolbar helpers, so it is the natural place for them. I will give it an m_view pointer, defaulting to nullptr, that subclasses fill through a protected setView(). The public view(), EndEditing(), previewLines() and setPreviewLines() then move there.

The "Preview Lines" menu action is probably built twice today as well. A protected createLinesAction(name) can build the TMRTNumberAction (1 to 10, starting at 5), keep it in m_previewLinesAction, and set the view's preview lines. That way setPreviewLines() can keep the action and the view in step.

This approach beats a virtual view() that each subclass overrides. The base needs the pointer itself to carry out these operations, and a plain member avoids more per-pane code. The edge case is calls made before setView() runs, or with no lines action yet. Both pointers start null, so the implementations must guard against that.

Both subclass headers lose their duplicate declarations. Their .cpp files still need a look: each must call setView() with its tree or list and swap its own menu code for createLinesAction(). Callers of view() should keep compiling unchanged. A test should pin down that setPreviewLines() on either pane updates both the view and the menu value. It should also check that previewLines() reads back 5 at first.